The test helper that rewrites a movie's Theora identification header can set the frame size and frame rate, but it always writes a picture offset of zero. Tests need movies whose picture is shifted from the frame's left edge. That lets them check how a hostile or odd picture offset is handled, without callers that build ordinary movies having to change.

Today DeclareMovieFrames patches the Theora identification header in place. It writes the frame size in macroblocks, the picture width and height in three bytes each, and then zero into the picture X offset byte at 20 and the picture Y offset byte at 21. After that come the frame-rate numerator and denominator, and the page checksum is set again. Because the X offset is hardwired to zero, no test can build a movie whose picture starts inside the frame.

I'll add a pictureX parameter of type uint8_t and write it into byte 20, since that offset field is a single byte. I'll give it a default of 0 in the declaration so existing callers keep their meaning, and I'll extend the header comment to mention it. The Y offset stays at zero for now because only X is needed. A test should probably declare a nonzero pictureX, maybe together with a picture width that reaches past the frame, and check that loading rejects or clamps it rather than reading outside the frame.